Undo files for a write-back are always a delimited CSV placed beside the source, whatever the source is. When edits come from a workbook sheet or a database table, the undo record should match that kind of source. That way it reads back the same way the edits did. Every caller of the update, including the engine timing tool, needs to follow this.

The timing harness in engineSteps calls writeback::applyUpdate with writeback::undoFileFor(source, now). That returns a plain path for a "NAME-undo-YYYYMMDD-HHMMSS.csv" beside the source. applyUpdate now takes an EditSource describing where the undo goes, and undoFileFor has left apply_update.h. So this call no longer compiles. The batch runner, the command-line tool and UpdateWindow all switch to undoSourceFor(EditSource, now) from writeback/undo_file.h. I follow them here.

This harness reads its input with the delimited-file reader, so I describe it as {SourceKind::TextFile, source, {}} with no part. That keeps the measured apply step writing a text undo file as it did before. I only need the new include and the changed call. A test should check that a text-file source still gets its undo file beside the source. Apply timing probably stays comparable to earlier runs, but I still need to confirm undoSourceFor keeps the same naming for text files.